The train-hover pointer tests are split across two cases that rebuild nearly the same scene. One of them parks a train at the origin just to keep it out of the way, so the "last train in reach wins" rule is only checked against a train far out of reach. The twelve-pixel limit is also checked in a separate, lonelier setting. Separately, nothing checks that clicking an already selected train releases its hold. I want one denser scenario that pins both the reach limit and the last-wins rule among competing trains, plus coverage for the release.

Right now `ATrainIsWithinTwelvePixels` places a lone train at (100, 50). It moves the pointer exactly 12 pixels away and expects it hovered, then to (109, 42), 12.04 away, and expects the flag cleared. The other case puts trains 5 and 6 near (109, 42) and train 7 at (0, 0), where it never competes. I can merge them by moving train 7 to (100, 50). From (109, 42), train 5 is 1 pixel off, train 6 is 11 and train 7 is 12.04. So index 1 must win even though train 5 is nearer, train 5's flag must be cleared, and train 7 just misses the limit. I now also assert that `updateHoveredTrain` reports a change on that move. Then moving to (112, 50) puts all three in reach: about 8.2, 11.3 and exactly 12 pixels. Index 2 must win, which pins both "12 is inclusive" and "last wins" in a single setting. A short comment with the three distances keeps the numbers readable.

In `TrainClickTest`, after the left click selects and holds train 9, I add a second left click and expect `train.held` back to 0. That documents that clicking toggles the hold instead of only setting it. The earlier checks on the node selection and the untouched switch stay as they are.

The file defines its own `Kinds` alias, and other test files carry the same alias or a `Bytes` one. Those aliases probably now come from a shared fixture header, so the local definition goes. I should confirm the shared header actually provides `Kinds` before removing it here, or the file stops compiling.